The file-saving layer uses names that say little or mislead. The interface that a save drives is called as if it were a general file API, when it is only the ordered calls of one save. The optional error string reads like a system error code, though it is empty on success and fakes fill it too. The "no file" refusal also covers regular files that are not on storage, such as settings under /proc. The helper that copies the old file's owner and attributes has an unclear name. I want names that say what these things are, with no change in behaviour.

The POSIX backend implements an abstract interface called FileApi, and every step that can fail returns a SysError. In the header, SysError is std::optional<std::string>: the system's description of a failed call, or nullopt when the call worked. FileApi is the set of calls that saveResults makes in order (look, makeBeside, keepCopy, write, cut, flush, close, place, finish, undo), with fakes used in tests. The POSIX code refuses a target with kNoFile, which is ENOTSUP. It copies the old file's access list, owner and attributes onto the new file through giveWhatItIs, and the Windows backend has a helper of the same name.

Each of these names points the reader the wrong way. "FileApi" sounds like a general wrapper over the file system, but the header says it is the calls of one save. "SysError" sounds like an error value that is always present, maybe an errno, yet it is an optional string and most of the time it is empty. FakeFiles also fills it with text that did not come from the system. "kNoFile" is worst of all. It is returned when the name is not a regular file, and also when it is a regular file that fails onStorage, which is exactly the /proc and /sys case the comment above it describes. Directories get EISDIR instead. So the constant means "not a file on storage", not "no file". "giveWhatItIs" only makes sense once you read its body.

I will rename them to SaveFileSystem, MaybeError, kNotAFileOnStorage and copyOwnerAndAttributes. I thought about something short like FileSystem, but that is too close to std::filesystem and loses the link to saving. I also thought about turning the error into a struct that carries errno, so the old name would fit. That changes behaviour and every comparison against it, and it is a separate decision. This stays a pure rename: ENOTSUP keeps its value, so the refusal text from errorText stays the same. The return convention of copyOwnerAndAttributes (-1 for a missing right or support, another positive error, or 0) also stays, and the comment above it still describes it correctly.

The rename has to be complete in one go, or nothing builds. The header needs the alias, the class, its virtual destructor, and the fields in Look and Written. The POSIX backend needs the class base, every override, the private helpers replaceKeeping, flushFile and flushFolder, and both systemFiles definitions. The Windows backend needs its base class, its overrides and its own copy helper, so both platforms read the same. The tests need the FakeFiles base and error fields, the pointer-to-member type in the failing-step table, the save() helper's parameter (which now needs a line wrap), and the SaveOnDisk fixture. The declarations of systemFiles and posix::systemFiles probably sit in a platform header that returns the old type, so that needs a look.

There are a few edge cases to check. In the constructor call for FileCalls and in the ~WindowsFiles override, nothing changes. Comments that mention the old names in prose should be searched for as well. A grep for FileApi, SysError, kNoFile and giveWhatItIs across the whole project should come back empty afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check: the fake-driven step table and the on-disk saves should compile and pass unchanged. One thing worth pinning down, if it is not already covered, is that saving to a non-regular or kernel-backed file still fails with ENOTSUP's text. That keeps the renamed constant tied to its value.